Several source files are out of step with the project's formatting rules. Some `#include` lines are out of order: "core/Error.h" sits before "FileKind.h". Some `throw core::Error(...)` calls run past the line limit. Wrapped arguments under `core::Error` and `core::Phrase` are misaligned. The files should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In this file, the include of "core/Error.h" comes before "FileKind.h", but the local includes should be in sorted order. The `throw core::Error(...)` in `fail` is a single line that runs over the column limit. The wrapped argument lists of the two `core::Phrase(...)` calls in `FileReplacement::prepare` are indented as though they hung from a shorter expression. They are not lined up under the opening parenthesis of `core::Phrase`. The neighbouring files have the same drift: the `cannotOpen`/`cannotRead` helpers, the `tooLarge` lambda, the `Worksheet` range checks, the picture helpers and a line in the `Error` test. These probably all came from earlier edits that renamed or respaced the `core::Error` call sites without re-running the formatter.

I am applying the formatter's output rather than hand-tuning each site, so the result matches what a formatting check expects. The only edits are whitespace, line breaks and include order. Message texts, `QT_TRANSLATE_NOOP` contexts, arguments and control flow stay exactly as they are. The include reorder is safe as long as "FileKind.h" and "core/Error.h" do not depend on each other's order. Both headers probably stand alone, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should then report nothing for these files.